The benchmark tool writes its generated documents in two separate places: once in the mode that writes them into a folder for hand runs, and again in the driver before it times them. Both places create the folder, generate the text and images, and save doc.md, but each has its own copy of that code, so they can drift apart. The written layout should come from one definition. The usage comment also speaks of "the three documents", which it should not fix to a count.

Today write_documents loops over kSpecs and, for each spec, creates dir / spec.name, calls make_document with that folder, and writes the result to doc.md. run_driver does the same three steps inline for each spec it benchmarks. It also keeps the generated text, because later work probably compares or measures against it. I'll pull the shared steps into one helper, write_document(spec, dir). It creates the folder, generates the document (its images go beside it), writes doc.md, and returns the text so the driver can still use it. I'm choosing a helper that returns the text over one that returns the path. The driver still needs md for spawn_child, and it can build that the same way it does now (doc_dir / "doc.md"). The text is what it would otherwise lose.

Order matters. The folder has to exist before make_document writes images into it, so the helper keeps create_directories first. In the driver, text becomes const because nothing changes it after it is written. write_documents keeps printing the doc.md path for each spec. The header comment for the documents mode should say "the documents" and drop the fixed count of three. There is no new behaviour to test. A check worth keeping is that both modes still produce doc.md plus images in each spec's folder, and that the driver's text matches the file on disk.